While a scan runs, a screen that has taken the results, or one of the duplicate lists, can hold them while the scan files more groups. Once the screen lets go, the scan can write into the same memory the screen just read, and the thread sanitizer reports this as a race. Whatever a reader was given must stay its own, and must never be written into afterwards. The progress ring should also be more honest. It should not count a group's restarted read twice or stall on it, and it should count only what is actually read whole.

Today `results()` and the per-list accessors copy `results_` under `resultsMutex_`. The `DuplicateFilesList` values are implicitly shared, so the reader gets the engine's buffer. `append` takes the lock and appends into `results_` directly. While the reader holds its copy, the append detaches. Once the reader drops it, the count is back to one and the append writes in place, even though Qt's check for sharing reads that count unordered. The reader's last reads are then not ordered before our writes. When the list grows and moves the groups out of the old buffer, that shows up as a race.

My answer is to never write into a list that was handed out, even after it is let go. I track which lists were given with a `handedOut_` bit mask. Bit one is the total list, and each kind of file gets `2u << type`. `results()` marks all of them, and each list accessor marks its own. The mask has to be `mutable`, because those accessors are const. It is guarded by `resultsMutex_`. `resetScan` and `releaseResults` clear it, because they replace `results_` outright.

Before a filing step, the worker works out which lists its groups will touch: always the total, plus each nonempty group's kind. It then calls `ownLists` with the lock held. Copying a long list under the lock would make readers wait, so I grab shared references and unlock. I build fresh lists with room for about half again plus a few, so later appends don't reallocate at once. Then I relock and install each copy only if the live list is still shared with what I copied. If a list changed meanwhile, the loop copies it again. `append` now expects the lock held, and its own lock goes. I considered handing out deep copies instead, but that costs every reader, while this costs only the writer after a handout. `updateResults` already puts new lists in place rather than writing into them, which I note in the header. Its callers are probably worth a look to confirm that.

For progress, `creditRead` capped credit at `work - 1` and added raw bytes. A group given up halfway and read again from the start would push its credit up to the cap early, then freeze while it rereads. Now I keep `base`, the credit when the present reading began, and `read`, the bytes read since. The target is plain `read` on a first reading. On a rereading it is `base` plus the remaining share scaled by `read / work`, still capped below the full share so `creditEnd` reports the step. The deferred path in `queueGroups` calls `readAgain` to reset these.

A `plan` call from the assemble operation lets the share shrink to files times `kFileWork` plus the bytes read whole. That is because files whose edges match nothing are never read whole. The share never drops below credited plus one and never grows. It also does nothing once the run has ended, and it takes the difference off `workTotal`, so the ring never goes backwards.

For a test I need to order a reader against filing. I'm adding `setFilingHookForTesting`, which runs on the filing worker before it takes the lock. The test's hook waits until a reader thread has read its copy and dropped it, using only relaxed flags. Under the sanitizer, any write into the released buffer then surfaces as a race. The test should also check that the final lists hold every pair, and that the counts match the groups.